On x86-64, compiled formula routines carry no unwind information. If a host function called from a routine throws a C++ exception, the runtime cannot walk back through the generated code, and the process terminates instead of the exception reaching the caller of Evaluate. Host callbacks should be able to throw straight through a routine and be caught normally, with the evaluator left in a consistent state afterwards. This must not make throws elsewhere in the process slower in proportion to how many formulas are compiled, and released code must no longer be described to the runtime.

The arena maps each chunk as one memory file viewed twice, once writable and once executable, with a PROT_NONE guard page after the executable view. It hands out blocks best fit and coalesces them when they are released. MapChunk maps a chunk, records it in FChunks, increments FLiveChunks and adds the whole executable range to the free list. UnmapChunk unmaps both views and erases the entry. Nothing tells the C++ runtime how to unwind through addresses inside a chunk. A throw that starts in host code called by a routine finds no FDE for the routine's return address, and the runtime gives up.

One option is an FDE per routine, registered when the routine is sealed. I reject it because the runtime searches every registration on every throw in the process, so the cost would grow with the number of formulas. Instead I register once per chunk, so the count follows chunks. That only works if a single rule is correct for every routine at every point where unwinding can pass through it. As far as I know, a routine that calls anything sets up a frame pointer with push rbp / mov rbp, rsp and tears it down with leave. At any call site the caller's CFA is then RBP + 16, the return address sits at CFA − 8 and the saved RBP at CFA − 16. Thunks jump onward and never appear on the stack. Leaf routines call nothing, so no unwind passes through them. One CIE holding that rule and one FDE spanning the whole chunk are enough. Before relying on this, I should confirm that the code generators actually keep the frame pointer in every routine that calls out.

The data is small and fixed. The CIE is 24 bytes: version 1, augmentation "zR", code alignment 1, data alignment −8, return register 16, absolute pointer encoding, then def_cfa rbp, 16 and the two offset rules. The FDE is 32 bytes: its CIE pointer is measured back from its own field to the start of the CIE, followed by an absolute start and size for the chunk and then padding. Four zero bytes end the section, 60 bytes in all, aligned to 8. I keep this buffer inside TChunk. The chunk lives in a std::map node, and node addresses stay stable, so the pointer handed to __register_frame stays valid until __deregister_frame. The FDE covers the chunk's Size only, not the guard page.

Order matters. I register after the chunk is in FChunks and counted, and before AddFree. I deregister at the very start of UnmapChunk, before either munmap, so the runtime never holds a description of unmapped code. UnmapChunk's chunk reference has to become non-const for this. The catch around AddFree also needs a look: if it releases the chunk without going through UnmapChunk, the registration would outlive the mapping. All of this is limited to __x86_64__, since the rule describes that ABI.

Other code is affected too. EvaluateCallingHost currently increments FEvaluating, calls the routine and then decrements it. A throw through the routine would skip the decrement, so the counter has to be restored by a scope guard. Comments that say host exceptions are only stashed and rethrown should be updated as well.

A test should throw from a host function inside a compiled routine and catch it in the caller. It should then check that the same evaluator evaluates again without a reentrancy error. It should compile enough formulas to fill several chunks and throw through a routine in a later one. It should release formulas until a chunk unmaps, and then check that ordinary throws elsewhere still work.